The converter can only write single-direction FRM sprites: every GIF frame goes into direction 0, and the other five directions stay empty. Users want a GIF whose frames cover all six directions turned into one six-direction sprite. Each direction's frames should sit in their own section of the file, and the header should say where each section starts. Inputs the format cannot hold should be refused cleanly.

Today the records header documents that images put every frame in direction 0, leaving the other shifts and offsets 0. FrmImage keeps only framesPerDirection entries and writes them in one run. To support six directions, the frame array becomes directions × count entries, stored direction after direction. The header comment has to describe that layout instead. dataOffset[k] is where direction k's first frame starts, counted from the start of the frame area. A one-direction sprite still leaves the other five at 0. I'm keeping the flat array and indexing by size_t, rather than a separate array per direction, because the file already lays the directions out in that order.

The converter also needs named limits for checking fits. The frame count is 16 bits, so 0xFFFF frames per direction. The frame area size is 32 bits, so 0xFFFFFFFF bytes, kept as a 64-bit constant so sums can be compared without wrapping. The fuzzer should pin several things down. The direction count must match the option. frameCount must equal the GIF's frame count. The offsets must strictly increase, and the last one must fall below frameAreaSize. A GIF not divisible by six must be refused in six-direction mode.